The main evaluation window's code, and the tests that drive it, still use German names that are hard to read for anyone who does not know the language. Examples are the window class TFAuswertung, its startup routine FormCreate and its ZiehungZeigen routine, the history file helpers KenoZahlenSchreiben and KenoZahlenLaden, the draw record type TKenoZahlen, and state members such as GZAuswahl and gzAnzahl. We want clear English names throughout so the code can be followed without translating it. The window's behaviour, and the widget object names the tests look up, must stay exactly as they are.

The draws test for the main window builds a ui::TFAuswertung from a logic::ProgramState and logic::AppPaths and calls FormCreate to load the history. It then reads widgets by their object names: comboNr, comboDatum, comboNr2, combo2, Baktuell, gauge1, E77, PC0, lot1 to lot70, DateV, DateB, LHier, LAuswahl and BGo. It writes history with logic::KenoZahlenSchreiben and turns a logic::TKenoZahlen into a list of numbers through its GZ array. It checks the board selection through state.gzAnzahl() and state.GZAuswahl, and it calls ZiehungZeigen directly to show a draw by index. Local variables and test names carry the same German flavour: von and bis, comboNr, and a test called hierSwitchesToTheEntryPage.

The need is readability, not a defect. I am renaming across the project, so the window class becomes ui::MainWindow, FormCreate becomes setUpAtStart and ZiehungZeigen becomes showDraw. The history helpers become saveDrawHistory and loadDrawHistory, the record type becomes DrawRecord, and the state members become boardSelection and boardSelectionCount(). Other files move the same way, for example ProgramState's slipCentreSlips and evaluationSlips, and header renames such as form_lookup and slip_file_frame. Since the class and functions change name, this test no longer compiles unless it follows, so updating it belongs to the same change.

I am keeping the widget object names: comboNr, combo2, PC0, Baktuell, gauge1 and the rest. Renaming them too would be tempting, but the code suggests they are the stable contract. The constructor still sets the window's object name to "FAuswertung", and the tests find children by those strings. Leaving them means the tests still prove the UI tree is unchanged, which is exactly the promise of a behaviour-neutral rename. Inside the main window only the C++ member changes, PC0 becoming drawPages_, while the object name the test queries stays "PC0". For the same reason I leave the record's field names GZ, plus5 and datum alone here. They belong to the data type, and renaming them would ripple into the file format code, which deserves its own look.

Within the test I give local variables meaningful names: drawNumberCombo and drawDateCombo for the draw page, entryNumberCombo and entryDateCombo for the entry page, and fromDate and toDate for the date edits and the Case struct fields. The comments move with them. The one about BGo now names showDrawButton, and the date rules comment speaks of fromDate and toDate. I rename hierSwitchesToTheEntryPage to hereLinkSwitchesToTheEntryPage. The link text "hier" and the label name LHier stay as they are, because the user sees them.

The edge cases covered by these tests must keep their exact expectations. A history with an empty record still shows an empty board, a gauge of 0, an empty E77 and an empty boardSelection. A record dated 2004 shows nothing, and showDraw(3) outside a short history does nothing. Without a history file both draw combos stay empty. The date fields keep clamping, so 01.01.2004 becomes 02.02.2004, and an end date set before the start date is raised to it, though never past today. The board stops at 20 marked numbers. Exporting 400 draws still produces a gz6.tpp of 240 bytes. Because these values do not change, any difference after the rename points to a real mistake rather than an intended change.

Beyond this file, the evaluation test and the draw-entry test need the same treatment. TFGewinnzahlen becomes PasteWindow, activeFileView becomes activeFileFrame, and ScheinDateiSchreiben becomes saveSlips. Wherever else the old identifiers appear, such as the application's startup code, probably needs a look. The test should continue to pin down the observable widget state after setUpAtStart and showDraw, and selection counts through boardSelectionCount, so it checks behaviour rather than the new names alone.